A module routine that calls panel services thousands of times in one call leaves the checker with an unbounded record of calls and findings that list every call on one line. The host should keep a bounded record, and findings should show the first few calls plus a count of the rest.

Today `RoutineRun` copies `host.services().calls()` whole, and `CallsText` joins every call into one string. A routine that calls `DrawElements` 20,000 times per tick, every tick, makes the record grow and the lifecycle or callback finding huge. The service record will hold at most a fixed number of calls and count the calls beyond it. So I give `RoutineRun` an `unrecorded_calls` count, filled from the services, next to the recorded `calls`. `CallsText` then shows at most eight calls and appends "and N calls more", where N is the recorded calls it skips plus the unrecorded count.

The new parameter defaults to zero, so the expected-calls text reads as before. The lifecycle check and the callback sweep must pass `run->unrecorded_calls`. I also reflow two callback push_backs in the sweep file. A hostile `draw_flood` module should pin the finding text to seven `DrawElements` with commas, an eighth, then "and 19992 calls more". An in-process test should hold the record at the cap, with recorded plus unrecorded equal to 20,000, over 50 ticks.